The Linux scan reports only a processor's vendor and model name, and the system's processor count. Users also want clock speed, core and thread counts, cache sizes and total and available memory. These should come from /proc/cpuinfo, /proc/meminfo and sysfs, like the readings on other platforms. The text parsers behind them must stay robust against any input the kernel files might hold.

Today parse_cpuinfo fills only package, model and vendor, and there is no /proc/meminfo parser at all. The processor and computer-system readers live alongside the OS, power and sound readers, and use nothing beyond those three fields and the package ids from sysfs. I am moving them into their own source file with sysfs topology, cache and cpufreq reading. I am extending CpuInfo with optional mhz, cores and threads. "cpu MHz" is rounded, and cores and threads are counted per package. I am also adding meminfo_kib for "Key: value kB" lines, which returns nothing when the key is missing or the value is not a number. I use optionals rather than zeros so that an absent field stays distinguishable, since cpu MHz exists only on x86.

The cpuinfo and input-device fuzzer should exercise the new paths. It sums mhz, cores and threads with value_or(0), and feeds the same text to meminfo_kib for MemTotal and MemAvailable. The sum keeps every result live so the calls are not optimised away. The header comment has to name /proc/meminfo too. The power-supply and hwmon fuzzer separately feeds its pieces to parse_cache_kib. Tests should pin down rounding of fractional MHz, missing keys, non-numeric values and a value without its "kB" unit.